When another program holds the lock on a scene file, `tintora scene set` (and anything else that locks a scene first) blocks silently, with no end and no explanation. The user cannot tell a slow edit from a hang, and a script has no way to give up. The command should say once, after about a second, that it is waiting for another edit of the file to finish. With `--wait SECONDS` it should stop after that long, fail with a clear message that another program is still editing the file, and leave the scene untouched.

Today the POSIX FileLock constructor opens the file read-only and calls a blocking flock(fd, LOCK_EX), retrying only on EINTR. Once another holder has the lock, the process sleeps inside the kernel until that holder lets go. It cannot print anything or give up. That blocking call is the whole cause: there is no moment where the code can look at the clock.

A blocking flock with an alarm signal to interrupt it is one option. But the loop already treats EINTR as "try again", and signals in a library are fragile. So I'll poll instead. The new loop calls flock with LOCK_EX | LOCK_NB, keeps retrying on EINTR, returns any other errno, and sleeps 20 ms between tries while the result is EWOULDBLOCK. It measures elapsed time with steady_clock against a LockWait. A negative `seconds` means no limit, which keeps the current behaviour for callers that pass the default `{}`. Once at least 1.0 second has passed, it calls `onWaiting` exactly once, if one was given. When the limit runs out, it returns EWOULDBLOCK. The constructor then sets the message "another program is still editing it" instead of the generic "cannot be locked", and closes the fd. A `seconds` of 0 makes a single attempt. The outer loop that re-locks a file replaced during the wait stays unchanged.

The header gains LockWait and a defaulted parameter. The Windows stub needs the new signature. The session's LockScene and the app's wrapper pass the wait through, print the waiting line, and add the `--wait` hint. The test should hold flock on a scene, run `scene set --wait 1.5`, and check three things: exactly the waiting line and the give-up line on stderr, exit code 1, and the file unchanged. After the lock is released, `--wait 0` should succeed.